The XPDesign tests split frame behaviour across two tests that each build their own FrameFixture: one checks that hovering resets the caption buttons, and the other checks what a mouse press drags. Merge them into one test that covers both, so each fixture carries more than one behaviour.

At present HoverOverTheTitleOrTheTextsResetsTheButtons builds a FrameFixture. It hovers each element, lights every caption button with LightAll, calls resize and checks that all three images are back to N. Right after it, TextsDragTheCarrierTheBarsTheInitialisedWindowOnlyByTheLeftButton builds a second FrameFixture just to call press on the caption and status texts and the bars. I want the press checks to continue in the first test's body on the same fixture. I will drop the second fixture and turn the old test name into a comment that says the texts drag the carrier, the bars the initialised window, and only by the left button. I will rename the test so it also names the presses dragging their windows.

The one risk is state. After the hover loop and the resize, the fixture is no longer fresh, so the press results must not depend on it. The left helper should still return &f.window for CaptionText and StatusText. I also need to confirm that the bar and non-left-button cases in the rest of the old body still hold on this fixture. Other test files are being merged the same way, so this keeps the style consistent.